When I pick "Show answer" on an entry whose answer the answer store already keeps, the WHOIS window still asks the server again. The lookup is slow and adds load, and it can return something different from the answer that decided the verdict. The window should open with the stored answer and say plainly that it is a stored answer. It should also say when it was answered and by which server, over which protocol, with what verdict and rule. A button in the window should ask the server fresh when I want a live answer.

Today the WHOIS window has one way to fill itself. askServer cancels any running lookup, clears the view, and starts a DomainLookup. When the lookup ends, showAnswer writes an evidence line with verdict, rule, server, protocol, HTTP status for RDAP, bytes and elapsed time, then puts the answer text in the view. readableAnswer indents RDAP JSON and passes anything else through unchanged. Nothing lets the window show an answer it did not fetch itself, so the companion-window code can only call openWhois, and that always goes to the network.

I want a second entry point, showStored, that takes a store::StoredAnswer and fills the same two widgets without asking anyone. The stored record keeps the protocol as text, so I treat it as RDAP when it equals "rdap". readableAnswer currently takes a LookupEvidence and reads its protocol enum. I'll split it: a core overload taking a bool for RDAP plus the raw text, and the evidence version forwarding to it. That keeps one place deciding how JSON gets indented, so a stored RDAP answer looks exactly like a live one. I prefer this to building a fake LookupEvidence from the stored record, because that would mean inventing fields the store may not hold.

The evidence line follows the live format so the two read alike. It gives the verdict name, the rule, the server and the protocol, then the HTTP status only for RDAP, then bytes and milliseconds. After that comes "stored answer of" and the answeredAt time converted to UTC, so the date does not move with the local zone. The window title changes to say it is a stored answer. If the store kept no text, the view stays empty, which would look like a failure. In that case I pass a note saying the store kept no text, through the existing showText note slot.

For a fresh look I add a QPushButton, "&Ask the server now", with object name cmdAskAgain. It sits left-aligned between the evidence label and the answer view, is hidden at construction, and is connected to askServer. showStored shows it at the end, and askServer hides it right after cancelling any running lookup, so it only appears next to a stored answer. showStored also cancels any lookup in flight, so a late reply cannot overwrite what the store gave us.

Around this, CompanionWindows gets showStoredAnswer. It closes any existing WHOIS window, builds a new one for the stored name with the current lookup choices and services so the ask button works, and calls showStored. It also gets a whois() accessor that tests can use. The header needs a forward declaration of store::StoredAnswer and the button member. The list view's "Show answer" probably goes through a store hook first and falls back to the whois request only when the store has nothing, and a "Watch" entry sits beside it.

Tests should check a few things. A stored answer sets the title and an evidence line that includes the UTC timestamp. RDAP JSON comes out indented and plain WHOIS text comes out unchanged. Empty text gives the note. The button is visible after showStored, and clicking it hides the button and starts a real lookup. The menu test entryMenuUsesTheStoreWhenThereIsOne expects "Show answer" to skip the whois request for a name the store knows.